The command-line tool can list pads, list devices already in DFU mode and list the online firmware catalogue, but it cannot install firmware. Anyone updating a pad still needs the GUI. I want a `flash` command that takes a device and exactly one image. The device is either a pad as `list` shows it, or a device already in DFU mode written as dfu:VVVV:PPPP. The image is a local file, a catalogue release by X.Y.Z, or the latest release, with an optional catalogue host. There should also be a global `--demo` mode so the command can be tried without real hardware or network.

Today the argument parser knows `list`, `curve`, `dfu list` and `firmware list`. Each command has a spec listing its options. `firmware list` already accepts `--host`, and an empty host or a URL is refused with "--host wants a host name". There is no way to name a DFU-mode device as a target, and there is no global option that swaps the real serial, DFU and network back ends for simulated ones. The parser tests check both valid parses and the usage-error messages of refused command lines. This test file is where the new command's contract gets pinned.

The parser needs to do the validation, so that running `flash` can only fail on the device or the network. An image must be chosen, and only one: a bare `flash COM3` or `--latest` together with `--file` both give "'flash' takes one image". A missing DEVICE gives the usage line "'flash' takes: flash DEVICE". `--version` has to be three integers. "1.2" is refused with the text quoted back, and "1.2.x" is refused as well. The parsed minor has to land in the source, so 1.10.0 gives minor 10. `--host` only makes sense with a catalogue source, so pairing it with `--file` is a usage error. It also reuses the host-name check. The dfu:VVVV:PPPP form is strict: exactly four lowercase hex digits per field, so "DF11" and "483" are rejected with distinct messages. I expose a separate `parseDfuDeviceId` so the runner can use the same rule, and I test it directly. "COM3" yields nothing, and "dfu:0483:df11" gives product id 0xdf11.

`--demo` is global and belongs before the command, like `--json` and `--no-serial`. A placement after the command has to produce "--demo is a global option". A demo run should never scan the machine's ports, so the parse itself sets `noSerial` when `demo` is set, and the test asserts that. The device word "demo" is accepted for the virtual pad.

Beyond the parser, the command spec and global help need the new text. The runner needs a flash path that resolves either device kind and skips registering the desktop DFU platform under demo. The catalogue repository construction is shared with `firmware list`.